The test that opens the about box from the menu uses its own timer to close the dialog, and it may fire before the dialog's event loop has started. That makes the test fragile. It should close the about box the same way the other dialog tests do, and only once the dialog is really running, so the test cannot hang or flake.

Right now the about-box part of the test starts a local QTimer that ticks every 5 ms. On each tick it walks all top-level widgets. For every AboutDlg it records the parent, the flags and the logo pixmap's cache key, then calls reject(). The timer keeps running until showAbout->trigger() returns. Reject is repeated on every tick because the box may show before its exec() loop is entered, and a close at that moment would leave the loop waiting forever. The shared whenShown helper has the same gap. I am making whenShown note the thread's loopLevel when it is set up and skip any poll that is not inside a deeper loop. Then the about test can rely on whenShown and drop its own timer.

In the callback I read parentWidget, windowFlags and the logo cacheKey as before. Instead of rejecting, I close the dialog with a mouse click at (5, 5), as a user would. This probably relies on the about box closing when clicked; that needs checking. The assertions stay the same: the parent is the window, the masked flags equal Qt::SplashScreen, and the logo key is not empty.